Assembling a logical script line is slow for long ordinary lines, because every byte goes through the full character reader one at a time, even bytes that cannot start a comment, an @ form, a line end or a double-byte character. Ordinary stretches should be taken faster. Output, error handling and line-length behaviour must stay exactly as they are.

Today ReadLogicalLine loops over ReadScriptChar for every byte. It records token_start each time and checks for kEndOfText and kLineEnd, so an ordinary letter costs as much as a comment marker. Most of a typical line is bytes that read as themselves. Those are anything other than NUL, '\n', '\r', kEndByte, '/', ';' and '@', plus bytes at or above 0x80 that host::IsLeadByte does not report as lead bytes. I want to copy such a run into the LineWriter with one Put and then move state.reader.pos past it. I'd rather skip ahead than teach ReadScriptChar a faster path, because that function keeps its exact per-byte behaviour for everything unusual.

The run must stop at kLineCapacity minus out.length. That way overflow is still found, and reported, by the existing byte-by-byte path. An empty run does nothing, so the loop then falls through to the normal read. The loop stops on NUL, which keeps the scan from running past the buffer, provided the text ends with NUL or kEndByte. That still needs a check. Tests should compare lines with comments, @ forms, double-byte text and lines right at capacity against the old output.